The CPCL serial setup builds its lines for any baud rate it is given, so a rate the printer has no setting for, such as 14400, goes out, even though the ESC/POS path refuses it. Stop bits are checked and turned into a number by the caller, and the two builders each keep their own idea of which values are valid. Both builders should take the whole serial line settings, check every value they send against one shared table, and refuse anything outside it. The tests should follow the new calling form.

Today BuildCpclSerialLines takes a baud rate, a parity index and a stop-bit count. It writes the baud with std::to_string and checks only the parity index against its "noe" letters. SaveSerialConfig checks stopBitsIndex and adds one before passing it on. BuildEscPosSerialCommand has its own baud-digit table and digit strings for data bits, parity, stop bits and flow. So the two emulations disagree on what is valid. CPCL passes an unsupported baud, and the stop-bit rule lives in the session rather than in the command code.

I am changing both builders to take a const SerialLineSettings&. Each one looks up the baud, parity, stop bits and, for ESC/POS, data bits and flow in the shared printer-domain values, and returns empty when a lookup fails. The CPCL baud and stop-bit text then comes from the table entry's name, and the parity letter from its CPCL field. This also lets SaveSerialConfig just call the builder and refuse on an empty result. CPCL never sends data bits or flow, so it must not look them up. A value like -1 there has to be accepted.

In the tests the calls become brace-initialised settings. That means the field order of SerialLineSettings matters, and I need to check it in the domain header. The ESC/POS arguments reorder to baud, parity, data bits, stop bits, flow. The test should still check the CPCL parity letters for none and odd. It should check that CPCL refuses parity 3 and now also baud 14400, and that the five supported bauds map to digits '0' through '4'. It should also check that ESC/POS refuses each out-of-table field in turn.